The header comment and parameter name for Split and Join call the substrings "pieces", while we want "fields", the term the rest of the string helpers and docs probably use. Please rename it consistently, including the related test, with no change in behavior.

Split is documented as returning the "pieces" of `s` between the delimiters: one piece, `s` itself, when the delimiter is empty, and none for an empty string. Join takes `pieces` as its parameter. The word reads loosely next to a delimiter-based split. "Fields" is the usual term for delimited values, so I am switching to it. I am only renaming. The signatures, the default delimiter " " and the documented edge cases all stay as they are. A parameter name is not part of a C++ function's type, so callers and linkage are unaffected.

The SplitJoin test should use the same word. I will rename the test to FieldsBetweenDelimiters and its Case member to `fields`. Its assertions still need to pin down the same things: Split's output per case, the Join round trip when the result is non-empty and the delimiter is not empty, and Join of an empty list giving "". The Join definition probably still names its parameter `pieces` and needs a look.